The vantrel library reaches into the vornhelm desktop app's JSON models just to print IP and MAC addresses. That makes a path-tracing library depend on one of its clients. Address text forms, and their parsing, should belong to the library itself, and the desktop side should use them from there.

Right now this debug-text file includes vantrel_json.hpp from the vornhelm models. The only reason is that ip_text and mac_text forward to vornhelm::models::ip_to_string and mac_to_string. The address records now live in vantrel/lib/src/vantrel_types.hpp, which also declares ip_text, parse_ip, mac_text and parse_mac in namespace vantrel. So the thin forwarders here go away, along with the include. Their declarations also come out of the debug-text header, which now includes vantrel_types.hpp. socket_address_text and the other debug helpers probably still call ip_text, now resolved from the types header. Defining the text forms anywhere else would either keep the dependency backwards or leave two definitions.

On the vornhelm side, vantrel_json calls vantrel::ip_text, mac_text and parse_mac instead of its own functions. Its local protocol and strategy name tables go away in favour of the library's names. The codec tests already cover the RFC 5952 compression, the ::ffff: mapped form, rejected inputs such as "fe80::1%3", and the exact MAC error texts. They now call the vantrel:: names and should pass unchanged. Build files probably need a look so the library no longer links the desktop models.